Each plate's connection state is kept as several separate per-plate flags in the shared links state: whether the plate was found on a port, whether it is configured, and whether a channel is open. These flags can disagree, and the run and communication code has to cross-check them. We want the links state to describe each plate's connection one way. Whether the plate finder has located a plate should stay its own fact, because it concerns port discovery and not an open connection. The plate finder's behaviour and what the screens show must not change.

Today the plate finder tests read `state.links.found[n]` to see whether a ticked plate number got a port. They check that only plate two ticked fills slot 0 and leaves slot 1 unset, that a surplus ticked plate leaves slot 2 unset, that an unplugged plate clears slot 0 and a later re-add sets it again, and that a rejected model leaves slot 1 unset. The run tests also read a separate `configured` array. I am turning the links state into one per-plate link value that moves from closed to open to streaming, read through `Link(n)` and kept next to `Slot(n)`. Once that is done, "found" no longer fits in the links state. A plate can be located on a port while its link is still closed. Folding discovery into the link value would give it a state that the run's start-up and close would then have to step around.

So I am moving the finder's result out to a top-level `state.located` array, indexed the same way as before (0-based, plate n at n-1). The finder writes it and nothing in the link lifecycle touches it. Each plate finder assertion only changes which field it reads. The expected values stay the same, because the finder's logic is not meant to change. The communication screen test that checks the first plate is still marked found after the timer tick and close needs the same switch. Every place that sets or reads the old field still needs a look, since anything I miss would silently keep a stale flag.

The tests should pin down that index mapping and the unplug and re-add sequence, so that discovery is cleared and set again the same way it is now. The run tests should separately show that the links report Streaming for the active plates during a run, Closed after a stop, and Open for the plate that went silent during start-up, where they used to check `configured`.